The frame finder only knows 5-bit teleprinter frames. It always assumes a frame is a start bit, five data bits and a 1, 1.5 or 2 bit stop element, and it always decodes with Baudot. Recordings of asynchronous ASCII teletype, with 7 or 8 data bits, optional parity and 9 to 12 bit frames, get a wrong bit length and a wrong raster, and the output is garbage. The finder should tell 5-bit frames from ASCII frames, pick the right code and layout, explain its choice, and decode the text with that code. Baudot signals must keep working as they do now.

Right now FindFrames finds the frame period, then folds the soft keying over each stretch and scores three stop lengths in both polarities with BestFramePhase. The best pair becomes the model, and the bit length is fixed at period / (6 + stopBits). After that the frames are tracked, refit with FittedPeriod and tracked again. Several places hard-code the 5-bit layout. The contrast probe reads bit 6.5, FrameBits rasters kFrameCells cells, ignore keeps cells - 6, and FrameText always calls DecodeBaudot. An ASCII frame of 10 or 11 bits then gets the wrong bit length and lands on garbage.

The period alone cannot tell the bits per frame apart. I need some evidence from inside the frame. Inside a frame the keying changes only at bit edges, so I fold the changes and not the levels. First I take a 5-step majority so that single-level noise does not smear the edges. A 110-baud bit of 5 steps keeps its edges. A change between mark and space counts 1, a change to or from idle counts half. For each candidate in kFrameBitCounts I score the fold with BitCombScore and sum over the chunks. Each chunk is folded on its own because the frame phases of separate stretches need not line up. Fitting the level profile to every ASCII layout instead would mix up bit count, parity and polarity all at once. The comb on the edges answers only the bit-count question, and that one first.

If IsFiveBitFrame holds, I move the old stop/polarity search unchanged into FindFiveBitFrames. It still returns false when no gain is positive, so the kNoFrameStructure result stays. I pull the track-refit-track sequence into Follow, which now uses model.FrameBitCount() instead of 6 + stopBits. The reason text for 5-bit frames says plainly that US figures cannot be told from the frames. For ASCII, FindAsciiFrames starts from WidestAsciiLayout, meaning the most lead bits, and follows the frames in both polarities. There is a trap with 8-bit frames of text: the top bit is always 0, so the inverted keying one bit later also frames cleanly. Because of that I score each polarity as FramedShare plus TextLikeShare of the bits, inverting the bits first for negative polarity. Then ChooseAsciiCode settles the code and the real layout from the rows. If its lead-bit count differs from the wide layout's, I track the frames again.

Several other places follow from this. FrameBits uses model.Cells(), and the contrast probe reads LeadBits() + 0.5. For ASCII the ignore count becomes cells - LeadBits(), and reverseDirection is set to true because ASCII sends the LSB first. For Baudot the old unknown-count comparison stays. FrameText goes through DecodeText with alignment.code, and FrameAlignment takes code and codeReason. Those fields, FrameModel's new helpers and the FrameCode/BitComb headers probably need to exist or be checked elsewhere.

For edge cases: the smoothing leaves the first two and last two samples at 0, which can add a half change where the smoothed keying starts and ends. A chunk with zero amplitude is skipped as before. Using 4·period bins gives both the change fold and the level fold enough resolution at every bit count. Ties in the comb score go to the first entry of kFrameBitCounts, so the order of that list matters.

Tests should check three things. A synthetic 45.45-baud Baudot signal must give the same frames, polarity, direction and text as before. A synthetic 110-baud 8N2 ASCII stream and a 7E1 stream must each get the right frame bit count, layout and polarity. The text must decode with reverseDirection set, without a one-bit-shifted inverted framing. The codeReason strings should also be checked, including the "%g" formatting of 7.5-bit frames.